Under a Japanese locale, the studio's structural edit menus show English captions such as "Make Group", "Add Primitive" and "Delete Light", while the rest of KORU speaks Japanese. Japanese users should see those menu captions in Japanese. KORU's own Japanese captions should stay exactly as they are written.

Today translation_for returns an empty string for a Japanese locale, so no translator is installed. The captions of the action table pass through QString::fromUtf8, and its English captions for the structural edits stay untranslated. I want a Japanese translation file alongside koru_en. translation_for should then always name a file: koru_ja.qm for Japanese, koru_en.qm otherwise. The header comment should also say what koru_ja covers: only the "Menu" context, with KORU's own Japanese untouched.

add_row has to look up captions through QCoreApplication::translate with the "Menu" context. lupdate can't see strings stored in a table, so I'll list the captions with QT_TRANSLATE_NOOP. The translations test needs a branch for koru_ja: every "Menu" message must have a finished Japanese translation, while the others still need non-Japanese text for Japanese sources. The window test should expect koru_ja.qm for ja_JP and check that "Make Group" becomes グループを作成. It should skip the English-only CONFIG check for that file.